Without append, writing the connection log deletes the log file before writing the new block. If the write then fails, the previous log is gone and nothing replaces it. The file should instead end up holding exactly the new block, without a delete step that can lose the old contents.

Today the comment on WriteConnectionLog promises that, without append, the file is deleted first so it holds the new block alone. The function only acts when the last refresh was the connection page (currentPage 0). It returns an empty error_code on success or no-op, which the window ignores and the command-line tool reports. Delete-then-write has two steps. If the delete succeeds and the write fails (a locked directory, a full disk), the user loses the old log and gets only an error code. I would rather route the non-append case through a whole-file replace, which I'll call OverwriteFile. It probably writes the new contents and swaps them in, instead of truncating or deleting. The append path stays as it is.

The header comment needs to describe replacement rather than deletion and point to OverwriteFile. The implementation and the command-line caller that reports the code still need a look, so that failures from the new path surface through the same error_code. Tests should pin down three things. A non-append write over an existing file leaves only the new block. A failed write leaves the old contents intact and returns a non-empty code. A call with a page other than 0 touches nothing and returns empty.